The result page is hard to use from the keyboard. The report can open scrolled away from its top. Arrow and page keys in the report do not simply scroll it. Return does not reliably press the focused button. Keyboard and screen-reader users need the report to start at its first line, with focus on Save and predictable keys.

The real work is in the form and the widgets. bringPageToFront and viewResult need to place the focus. RichTextBox drops TextSelectableByKeyboard, so without a caret the keys scroll the view, and it gains showFromStart. makeButton switches to a CommandButton in place of a plain QPushButton with autoDefault turned off. This test-support file only needs helpers that send keys the way a person would. That means to whatever QApplication::focusWidget() is, not to a widget the test picks. Otherwise a test could pass while the real focus sits somewhere else.

So I am adding pressKey and typeText. They fail through QVERIFY2 if nothing has focus. I am also adding focusName, which returns the object name of the focused widget, or "(none)" when nothing has focus. That keeps QCOMPARE output readable. The tests should pin down several things. The report opens at scroll minimum with the cursor at 0 and focus on cmdSave. Backtab reaches RTB. Down moves the view by one singleStep. Home and End reach the ends of the scroll range. Return and keypad Enter press whichever button has focus.